Unpacking and extracting files from damaged or crafted FAT images is poorly reported. Entry names from the image go to the terminal unchanged, control bytes included. A file whose cluster chain breaks only gets "Failed to read, file cut short", which is hidden in quiet mode and wrong, because nothing is kept. A directory listing that ends on a read error looks like a normal end. Nesting depth is unlimited. A boot sector that claims a volume but does not add up unpacks to nothing with no error. Each of these failures should be named, visible, and reflected in the exit status.

Today `unpackImageDirectory` builds `imagePath` from the raw `fileName()` of each entry and prints it with `quietLine` and `quietFlushed`. A crafted entry can therefore put arbitrary bytes on the console. When `file->read` returns short, `unpackFile` calls `quietLine("- Failed to read, file cut short")`, which probably prints nothing in quiet mode. The message is also wrong. The `AtomicFile` is never renamed, so the host keeps nothing of the file, not a truncated copy. `img_extract` says only "Error: failed". The directory loop stops when `isEnd()` is set, and the iterator sets that flag on errors as well as at the real end, so a damaged chain silently cuts a listing short.

The FatFS wrapper now reports why a read ended. `File::error()` gives FR_INT_ERR for a damaged chain and FR_DISK_ERR for the media. `iterator::error()` gives FR_OK at a true end. I'll use both. A small helper turns a file error into "damaged cluster chain" or "image read error" for the unpack and extract messages. After the entry loop, I check `it.error()` for FR_INT_ERR or FR_DISK_ERR, print "damaged directory" or "image read error" with "listing cut short", and clear `complete`. The walk still goes on, because a partial directory is no worse than a file that failed to read. The cut-short file message moves to `line` so quiet mode shows it too. In quiet mode it is prefixed with the path, since the name was never printed.

For the names, I add an escaping function. Bytes below 0x20, at or above 0x7F, and the backslash itself become \xNN. Escaping the backslash keeps the output unambiguous. The raw `imagePath` still drives `readDir` and `open`, and the raw name drives `confinedPath`, so only a parallel `shownSource`/`shownPath` is threaded through the recursion and into `unpackFile`. The top-level `source` passed by `img_unpack_dir` is escaped too.

Nesting depth needs its own bound. The `seen` set of directory clusters catches loops but not a long chain of distinct directories. That chain drives the recursion and the host path length without limit. A host path of PATH_MAX bytes holds only about 2,000 one-letter levels, so a limit of 128 leaves ordinary trees untouched. `depth` counts levels below the root and is checked before a subdirectory is opened. Reaching the limit prints an error and returns false, ending the walk instead of skipping the subtree. Nesting that deep is a crafted image, not one damaged entry.

For the boot sector, the mount code now returns FR_INT_ERR when the sector starts with an x86 jump but its parameters are inconsistent. FR_NO_FILESYSTEM remains for images with no FAT volume at all. In `img_unpack` I read the root once, before the destination directory is created. On FR_INT_ERR I report a damaged boot sector, on FR_DISK_ERR an unreadable image, and either way return -1. An image without a FAT volume keeps unpacking to nothing. Callers of `unpackFile`, which gains a parameter, live in this file; other callers of `img_unpack_dir` probably need no change.

Tests should pin down several things. A name with control bytes or a backslash should print escaped, while the file is still created under its raw, confined name. A file with a looping chain should leave no host file, report "damaged cluster chain" even in quiet mode, and make the unpack incomplete. A directory whose chain breaks partway should produce "listing cut short". Nesting one level past the limit should stop with the nesting error. A jump-prefixed boot sector with a zero parameter should return -1 before the destination is created, and a non-FAT image should still unpack to nothing.